The Find controller and the recovery journal learn what they need from the main window in loose ways. The Find controller gets three callbacks that the window fills in after building it. Nothing makes sure all three are set, and a missing one only shows up when a search runs. I want the window to state, in its own class, exactly what it gives the Find controller and the journal, with each piece checked when the program builds. Behaviour should stay the same for users.

Today `FindController` is built from the panel, the memo and the window alone. It then carries three `std::function` members: `scope`, `fileOnView` and `showMessage`. `TF1::buildFind` fills them with lambdas that reach into `FLB`, `descending()`, `logMode()`, `lineOfFile` and `showLine`. The test rig fills them again in its own way. Nothing ties these three together, and an unset one fails only when it is called. `fileOnView` and `journalSnapshot` are already plain private members of the window. The lambdas wrap one of them, and the journal side probably reaches the other through some similar loose hook.

I'd rather have the controller take, at construction, a reference to an abstract interface nested in `FindController` with three pure virtuals. `TF1` inherits it privately, so outside code cannot call these entry points through the window. The interface's destructor is protected and non-virtual, because the controller never owns or deletes its host. The window outlives the controller, and that should be written down. The journal gets the same treatment: `TF1` privately implements a source whose `journalSnapshot` is an override, and it stays const. A base class needs the full type, so the header has to include `find_controller.h` in place of the forward declaration. `fileOnView` and `journalSnapshot` leave the ordinary private list and sit with the other overrides.

The lambda bodies become `findScope` and `showFoundMessage` unchanged. The names still follow title-list order and are reversed when descending. A result still opens only from the directory it was found in and while its file exists; otherwise `*why` reads the file's name followed by "is no longer listed". The test rig becomes the host itself. It should still pin down that a search sees the scope the host gives, and that picking a result asks the host to bring the message on view.